Installed or packaged copies of brackwind-render list a build-tree bundle path in `--help` as the last place `--plugin` looks by default. That path only exists on the machine where it was compiled. Outside a build tree, the help text should stop after the system-wide bundles, so users are not pointed at a path that cannot exist on their machine.

Right now usageText takes the built bundle as a plain juce::File. It always ends the --plugin default list with "else the build's" and that path. The host side now gives builtPluginPath as a std::optional<juce::File>, which is empty when the program does not run from its build tree. So usageText should take a const std::optional<juce::File>& and name the built bundle only when it has a value. Passing an empty juce::File, or a dummy path, would still print the "else the build's" line with nothing useful after it. The optional says what is really true. The header declaration changes to match, and callers probably just pass builtPluginPath() through, though that still needs a check.

The layout needs care. The comma and newline after "/usr/lib/vst3/Brackwind.vst3" only belong there when a built bundle follows. Without one, that line ends with a bare newline and "-h, --help" comes straight after. A test should call usageText with std::nullopt and check two things. The text must not contain "the build's". The text must contain "/usr/lib/vst3/Brackwind.vst3\n  -h, --help". The existing test that passes a built bundle keeps covering the other branch.